Importing a channel list from CSV goes wrong in several ways. A channel already at a row's location quietly keeps values the file never set, such as its power and busy lock. Nobody is told which columns the file lacks. A tone above the radio's range is moved to the edge instead of refused. Over-long numbers are called "not a number" instead of out of band. A spreadsheet's "Unicode text" (UTF-16) export cannot be read at all.

Each row should build its channel from the row plus a new channel's defaults. Missing columns should be named once. Out-of-range values should be refused with a clear reason. UTF-16 files that carry a byte-order mark should import exactly like UTF-8.

Today a row is applied on top of whatever channel sits at its location. In the existing column-order test, location 4 keeps TxPower 2, BusyLock 2 and Bandwidth 1 from the old record, and the row counts as Adjusted. For a file that holds only a few columns, that means the result depends on what the radio happened to contain. Nothing tells the user which fields were inherited. I want the row's channel made from the row and from `NewChannelRecord` for that location, so the result follows from the file alone. The plan should then carry the list of read columns the header lacks, in a fixed order. The CLI and the GUI report that list once, and the CLI tests already expect its wording.

Tones are the second problem. `rToneFreq 300` is currently stored as the user-defined tone 260.0 Hz and reported as adjusted. Silently moving a tone onto the nearest edge produces a channel the user did not ask for. A frequency outside the band is already refused, so a tone outside 50.0–260.0 Hz should be refused the same way, naming the range. The edges themselves, 50 and 260.0, must still import cleanly. I also want to pin down 0, -5, 49.9, 260.05 and a 400-digit number, for both rToneFreq under Tone and cToneFreq under TSQL. Rounding 123.45 to 123.5 stays an adjustment, because it is a precision loss, not a range problem.

Long numbers are the third problem. "43000" is a valid number that is simply outside the band, yet today `Units` fails to parse it and reports "is not a number". The parser in `RowImport` should tell a malformed number from one too long for the field. For the receive frequency, the too-long case becomes the band message. For the offset it becomes "is above 80 MHz", matching `MaxOffsetUnits`. For a split transmit frequency it becomes the transmit band message. That is why `Units` takes the reason kind to use when the number is too long. Leading zeros, as in "0000435.000", are the same number and must import as 043500000. A 400-digit location is likewise just a number beyond 1..200, so that row is Skipped like 201, not Refused as unparseable. The test list grows to nine rows to cover it.

UTF-16 is the fourth problem. Spreadsheets save "Unicode text" as UTF-16 with a byte-order mark. I plan to detect the FFFE and FEFF marks, convert to UTF-8 and parse as usual, including surrogate pairs, so an emoji name survives. Without a mark I will not guess the encoding. If the bytes look like UTF-16 (a zero byte every other position), the file is unreadable and the error names UTF-16. The GUI needs its own message key for that case.

In the tests, `RowCase::row` becomes a `std::string`. The new tone test builds rows in a loop and pushes them into a vector, and a `c_str()` pointer into a temporary would dangle there. The existing `.c_str()` initialisers still convert.

The tests should pin the following. Both rows of the short file import as Imported and equal `NewChannelRecord`, with only the name changed. `MissingColumns` lists exactly the thirteen missing columns in order, and a full header yields an empty list. The UTF-16 LE and BE plans match the UTF-8 plan record for record, including `Name`. The unmarked input is refused with "UTF-16" in the error.